When the sound velocity page opens a profile file full of absurd values, such as depths or velocities around ±1e300, the graph's painting is at risk from the enormous coordinates those points produce. Such a profile should still be drawn without trouble, with all its points kept and sensible axes. The dialog test should cover this case.

The test opens cast2.txt through the chooser and checks that cancelling keeps that choice. Nothing yet feeds the graph a degenerate profile. In CSvpGraph::paintEvent, the x and y lambdas map values with AxisFraction times the plot size. A value far outside the axes therefore gives a coordinate on the order of 1e300, which the painter should never be handed. The fix in the graph clamps the fraction to between -4 and 5 plot sizes. Outliers stay off-plot in the right direction, and the painter sees only bounded numbers. I prefer this to dropping points, because the profile keeps every row it read.

In the test, before the cancel step, I write absurd.txt. Its three lines put 1e300, -1e300 and 0 in depth and 1500, 1e300 and -1e300 in velocity. I open it and assert three points. I assert that the depth axis end is greater than its start, so the axes stay ordered. Then I grab the widget and check the image is not null, which forces an actual paint. The cancel check now has to expect absurd.txt as the kept choice.